The usage text printed by the game does not mention that P pauses play or that M toggles all sound, nor where the sound choice is remembered. Players reading the help cannot discover these keys or find the saved setting, so the help should describe both.

PrintUsage currently explains the command-line options, such as --demo and the --fullscreen/--windowed choice, along with the data and screenshot environment variables. Apart from Escape in the demo, it says nothing about in-game keys. Pause on P and a sound toggle on M, with the M setting kept between runs, are probably in place or arriving elsewhere. Without a line in the help, users have no way to learn of them. I will add two lines after the --demo entry, before the general notes. They name the keys and give the config path: first $XDG_CONFIG_HOME/talvijahti/talvijahti.conf, then the ~/.config fallback, so users know where to look when XDG_CONFIG_HOME is unset.

The text has to match what the config code really does. I still need to check that it uses exactly that directory and file name and falls back to ~/.config. A man page or README may need the same note. A test could check that the usage output contains both keys and the config path.